When the game starts with a day's puzzle asked for on the command line (cipherly --daily) and a game is kept from last time, the day's game must not slip in while the player is still being asked whether to continue the kept game. The day should wait for that answer. If the player continues, the kept game is played on. If the player ends it, it is recorded as abandoned and the day is played.

Today TodaysQuote starts the requested day with a zero-delay QTimer::singleShot, assuming the kept-game question comes first. SavedGame, though, does not ask right away. It polls through AskWhenPlaced until the lobby is placed, and only then posts OfferToContinue. So the day's game can run before the question, and it only checks whether the lobby is in List mode. I want the lobby seam to own this ordering. An owner holds the opening, and actions queued for after the opening run once no owner holds it. They run after the lobbyOpened handlers and in the order they were queued. A set of holders lets more than one addition ask something. The queue keeps the command-line requests in order. A longer timer delay would only be a guess.

SavedGame holds the opening inside its lobbyOpened handler and releases it right after OfferToContinue returns. That depends on the question being answered synchronously within it, which is probably true but I should confirm it. The daily action then checks List mode again, so a continued game is left alone. The release must also work when nothing is held. Actions queued while nothing is held still have to wait until the lobbyOpened handlers are done, which probably means a posted run. The test should attach TodaysQuote before SavedGame and answer Yes and No. On Yes, the kept quote is in Solve mode with no day and an empty record. On No, the day's board is shown and one Abandoned row is recorded.